HTML exports (one joined page, or one page per entry) keep each picture's address exactly as the clip wrote it. A relative or local address breaks as soon as the exported file is moved or the saved page folder goes away. These exports should carry the pictures they can read inside the page itself, so they show wherever the file ends up. Separately, SVG pictures never make it into EPUB books today. Books should include plain SVG drawings, but still leave out any picture that could run a script where it is shown.

Today the HTML exports pass the clip's body through `safeMarkup`. That strips scripts, event attributes and `javascript:` links, but it leaves every `src` untouched, which is why the current expectation in `HtmlExportsCarryNoScriptAndOnlyTheBodyOfWholeDocuments` is a bare `<img src="x" />`. `htmlPage(title, html)` has no access to the entry's URL, so a relative reference can't even be made absolute. The EPUB path already resolves and embeds pictures through a `PictureResolver` and `pictureKind`. However, `pictureKind` only recognises the JPEG, PNG and GIF signatures and returns nullopt for anything else, so an SVG drawing drops out of the book.

For the HTML exports I want the same kind of resolver the book uses, but one that yields data URLs instead of archive members. I'll add a `safeMarkup` overload that takes a `markup::PictureResolver` and hands it to `displayMarkup`. `htmlPage` and `htmlBlock` then receive the entry's URL and a picture cache that lives for one export, built from the `ExportControl` in `writePerEntry`, in the joined HTML case of `exportEntries`, and in `exportContent`. Sharing one cache per export means a picture repeated across entries, or one local file that matches a web copy byte for byte, gives the same data URL. My test pins that down by serving the same JPEG both from a local folder and from the loopback server.

Embedding with data URLs rather than copying pictures into a folder beside the page keeps each export a single self-contained file. That matters most for the joined page, which the test renames and whose source folder it then deletes. The per-entry export has to embed as well, so the test also checks that `Turm.html` contains a `data:image/jpeg;base64,` source.

For SVG, deciding by bytes stays the rule. An SVG document counts only when it contains no scripts, event attributes, script addresses, foreign content or document type. Anything else stays nullopt, so the existing "not a picture" handling applies to it. In the book, the clean SVG becomes `images/picture-1.svg` with media type `image/svg+xml` and its bytes unchanged. The scripted SVG gets no member and no `img` in the page, but its alt text "no chart" must remain. In the HTML export a rejected picture keeps its reference as written (`img/evil.svg`). A web picture that can't be fetched keeps its web address. In the old test, `x` now becomes absolute against the clip's page (port 1 on loopback, which should never answer), and the expectation changes to match.

A few edge cases need attention. A `srcset` must go, since it would still point at the old files, and the test checks that no `srcset` is left. No `src="file:` may ever appear in the output, even for pictures that fail. Fetching goes through the control, so a cancelled export or an oversized picture should probably fall back to the reference without failing the whole export. I still need to check that the existing size limit applies on this path as well.

The tests write small SVG files with `std::ofstream`, so `<fstream>` has to be included. `SvgPicturesGoIntoBooksUnlessTheyCouldRunAScript` covers the book side: the manifest entry, the member bytes, exactly one image source and the surviving alt text. `HtmlExportsCarryTheirPicturesSoTheyShowWhereverTheFileMoves` covers the page side: five sources in order (JPEG data URL, SVG data URL, a duplicate equal to the first, the scripted picture left as written, the missing one left at its address), no srcset, and no file URLs.